The command line accepts dates that no window would take, such as 12/31/0099 or 01/01/0001, and goes on to compute with them. It should refuse any date outside 01/01/0100 to 12/31/9999, with the same message the date pickers give, so both interfaces agree.

Today dateArgument checks that the text has the MM/DD/YYYY form and then hands it to StrToDate. Past that form check, it only throws BadInput when StrToDate raises ConvertError. A date like 01/01/0001 fits the pattern and probably converts fine, so it gets through. The windows' DatePicker, however, caps its range at 100-01-01 through 9999-12-31, and that range lives only inside its constructor. I want a single source for the bounds and the message. So I'm moving them into earliestDate, latestDate and dateRangeMessage in the date picker module. DatePicker will use them, and so will the command line.

In dateArgument I keep the StrToDate conversion for the returned TDateTime. I also parse the same text with QDate::fromString using "MM/dd/yyyy" and compare the result against the bounds. I write the message in that format, so the user sees 01/01/0100 to 12/31/9999. Invalid days like 02/29/2023 are still caught first by StrToDate and keep their own message.

Tests should do three things. First, accept the boundary days 01/01/0100 and 12/31/9999. Second, reject 12/31/0099 in the days command. Third, reject a schedule --first date in year 1, with the exact range message.